Loading a sheet whose sound files have moved can freeze the window. When many stored paths are missing, each one is looked for under the sheet's folder by checking candidate paths on disk one at a time, and nothing limits how long this search runs.

It should stay quick on large sheets and large folders, and give up after a bounded effort, reporting anything still unfound as missing. File names containing a line break or other control character must be refused with a clear message, because they corrupt the saved sheet. Callers also need a way to write the sheet over existing bytes so that content already in the file is kept.

Today `RelocateSoundFile` splits the stored path on both kinds of slash. It starts after the last "." or ".." part, and no earlier than `MaxRelocateDepth` names from the end. For each tail it joins the names under the cleaned sheet folder and calls `SoundFileExists`. `LoadSoundList` calls this for every missing file. A sheet with thousands of missing entries therefore makes thousands times depth separate filesystem checks, with no overall limit. On a slow or crowded volume that holds the window.

I want one search object per load. It lists each folder it touches once, with `opendir`/`readdir`, and keeps the names in a hash mapping each name to whether it is a directory. A candidate then walks the names one part at a time. Every intermediate part must be a directory and the last part must not be. Each step is a hash lookup instead of a stat. I read `d_type` and only fall back to `stat` for `DT_UNKNOWN` or `DT_LNK`, so a link counts as what it points to, as a path through it would. Entries that fail to stat are skipped. I use plain POSIX rather than a Qt directory listing so I control exactly when a stat happens. The search stops once the clock passes `RelocateBudgetMs`, and no further folder is listed once `RelocateMaxFolders` listings exist. Files not found by then are simply reported missing, which the load already handles. `RelocateSoundFile` stays as a thin wrapper that builds a one-shot relocator, so its other callers keep their meaning. `LoadSoundList` holds one relocator across all players, so listings are shared. The existing guards carry over: empty root, empty path, embedded NUL, backslashes, and the rule about "." and "..". Lookups are exact-match on the decoded names, the same as the filesystem on this platform.

The second problem is names with control characters. A newline inside a value written by `WriteString` can start a new line in the sheet and break its structure. I'd rather refuse such names where they come in. The new check walks each name and throws `EFileError` on the first bad one. The message shows the name with control characters escaped as `\xNN`, so it is readable, and is given in Japanese or English by `IsJapaneseUI`. That probably explains the new `KeyTable.h` include, but I should confirm where `IsJapaneseUI` lives. A comment in the compose step records that the ini layer also keeps such a value from beginning a line.

Third, some caller needs to compose the sheet on top of existing file bytes rather than from scratch. The autosave path looks like the likely user, but that still needs a look. I'll split the write loop out of `ComposeSoundListIni` into a helper that takes the ini object. I'll then add a `ComposeSoundList` overload that builds the `TMemIniFile` from the name and the base bytes before running the same loop. Because the Midi key is written when bound or already present, an existing Midi entry in the base is overwritten with the current binding, not left stale.

Elsewhere, the header needs declarations for the refusal function and the new overload. The places where files enter a player, such as drops, dialogs and sheet loads, need to call the refusal; I still have to find them. Any caller that relied on the old per-call existence check should be looked over.

Tests should pin down several cases:
- A stored tail path is found under the sheet folder, including with backslashes.
- Nothing before a ".." is used to build a candidate.
- A directory is never accepted as the file, and an intermediate part that is a file is rejected.
- A symlinked subfolder is followed.
- Exceeding the folder limit yields "missing" rather than a hang.
- Newline and DEL names throw with the escaped form in the message.
- Composing over a base keeps a section the image does not touch.